When an action is archived on two devices before they sync, or a logged meeting is moved onto a contact that already has one, a sync ends with two live interaction rows that share source, source_ref and contact. They are one record and should sync as one. Every device should keep the same row, the one with the smaller id, whichever copy arrives first. The other row should stay as a deleted row typed in by hand, so nothing is lost and all devices agree.

Today, applying a pulled interaction probably treats it like any other record. It is keyed only by its id, so two ids that carry the same source "archive", the same source_ref and the same contact_id both stay live. The two devices then show the record twice. Which one a device keeps might also depend on arrival order, and that is what must not happen. The rule has to be order-independent: the smaller id stays live with its source intact, and the larger one gets deleted_at set and its source turned to "manual". Demoting it this way instead of deleting it outright fits the file's rule that removals travel as rows marked deleted. Only rows every device derives alike are deleted outright, and that list names keep-in-touch reminders, settings and participant links, not interactions. The larger row keeps its summary and time, and it no longer claims the source.

The test inserts contact c1 and then applies two logged rows, i-a and i-b, in both orders, clearing Interaction between the two runs. Both rows carry the same source_ref a1. It checks that each run ends as "i-a:archive:1 i-b:manual:0". The apply code itself and the table of rules in the header comment still need a look to decide where this check sits.